The FBX scene tests check the node hierarchy one step at a time, and they stop partway. They confirm that "group" holds "inner", which holds "first", but they never name the root's other two children or group's second child. Where the light node sits is checked in a separate test. The material and mesh checks are also wordier than they need to be. I want the whole expected hierarchy pinned in one readable assertion, so a misplaced or renamed node shows up at once with the full tree in the failure message. I also want the rest of the file tightened without weakening what it covers.

Right now `NodesKeepNamesHierarchyAndTransforms` walks the tree by index. It asserts three root children, that child 0 is "group", that group has two children, that the first is "inner", and that inner has one child, "first". It then holds those pointers to compare transforms. The root's second and third children are counted but never named, and group's second child goes unchecked here. Only `LightsAreNamedAfterTheirMeshlessNodes` covers that child, by asserting that Point.1000's parent is "group". So the real shape of the tree is spread across two tests and is still incomplete.

My plan is a small recursive helper, `outline`, that renders a node as its name followed by its children in parentheses, separated by spaces. A leaf is just its name, an opening parenthesis comes before the first child, and a closing one follows the last. One `ASSERT_EQ` against "RootNode(group(inner(first) Point.1000) second third)" then fixes every name, order and parent relation at once. When it fails, gtest prints both strings, which is far easier to read than a chain of index assertions. I prefer this to adding more index checks for the missing nodes, which would make the test longer and still harder to read. Names containing spaces or parentheses would make the string ambiguous, but none of the fixture's names do.

Because the outline is an `ASSERT`, every named node is known to exist once it passes. The transform checks can then look nodes up with `root->FindNode("first")` and similar calls instead of keeping pointers from the walk. `FindNode` returns the first match, which is fine because the names in this fixture are unique. The parent check in the light test becomes redundant, since the outline already places Point.1000 under group, so I drop it. The rest of that test still checks the node has no meshes and that its translation `b4` is 10.

For materials, the loop calls `aiGetMaterialString` with "?mat.name" and asserts success for each one. `aiMaterial::GetName()` returns the name directly, and a missing name would come back empty. The existing `ASSERT_TRUE(byName.count("Layered") && byName.count("Plain"))` would still catch that, so the per-material assert adds little and the loop shrinks to one line.

I also fold `HasNormals` with `HasTextureCoords(0)`, and the two empty-texture checks for "Plain", into single `EXPECT_TRUE`s. The cost is that a failure no longer says which half failed, but each pair is short enough to check by hand. The normals check stays meaningful because the following loop reads `mNormals` anyway. The expected transform for "first" and the comparisons for group and inner stay unchanged.

The test suite still has to pin the same facts as before: the full hierarchy, the three local transforms, the shared 12-face, 24-vertex cube mesh, and each material's textures by type. Nothing in the code under test changes, so these tests should pass as before. It is worth checking that the fixture's root node really is called "RootNode" and that Point.1000 is group's second child, not first, because the outline string is order-sensitive.